When a padded seed text list's last text is not followed by its padding zeros, saving changes its bytes. This happens when the section ends right after that text, or when other bytes follow it. The bytes should come back exactly as read in both cases. Without that, files that are loaded and then saved unchanged no longer match the originals.

Right now, once init_text finds that a raw-first-byte list's bounded texts all span whole multiples of the alignment, it calls set_alignment(align) on every text, the last one included. So the last text is always written padded. SectionString::parse then trims up to the expected padding from the tail, but only the leading zeros it finds there. When the section ends right after the last text, or nonzero bytes follow it, the writer still adds padding zeros that were never in the data, and the output grows.

I'll have init_text remember the last unbounded text, its start, and where its terminator ends. It then checks that every one of the padding bytes is present within the block and equal to zero. Only in that case is the last text aligned, and the result is exposed through last_text_padded() alongside a member that resets per call. SectionString can then trust that flag and drop exactly the padding length from the tail, instead of counting zeros itself. A test should round-trip an unpadded last text both at the section's end and when it is followed by a zero and a nonzero byte.